Under C++20 the test helper code no longer builds cleanly, because lambdas that capture with [=] and use members implicitly capture `this`, which C++20 deprecates. The helpers that wait for a modal dialog and drive the file dialog should compile without these warnings, and their behaviour should stay the same.

The waiting helper starts a QTimer and connects its timeout to a mutable lambda captured with [=]. That lambda calls `odpowiedz` and counts `proby`. The `Plik` helper passes a [=] lambda into `ZOknem<QFileDialog>` that calls `Zapisz` on the directory path. Both lambdas use members, so `this` is captured implicitly through [=], and C++20 deprecates that. I could switch to [&], but that is wrong for the timer lambda. It outlives the call and has to own its copy of `proby` and `czekanie`. So I keep copy capture and add `this` explicitly. This is exactly what the lambdas already captured, so nothing about their behaviour or lifetimes changes.

The same move to a newer Qt or C++ standard also affects another test. It builds a keyboard QContextMenuEvent from only a local position, and that constructor is probably deprecated in newer Qt. It needs the global position passed as well, using mapToGlobal. That test should still find the selected position unchanged and the zoom window hidden. For this file the existing tests that open file dialogs already cover it. They should pass unchanged, and the build should show no deprecation warnings.